Live reload of a show folder loses edits in two situations. First, a file saved before the show has opened it, such as an image a later scene uses, is ignored. When the show finally opens it, it gets the bytes from mount time, not the edit. Second, files saved together that need each other's new version can be refused depending on the order they are tried, for example a scene placing a layer its object gains in the same save. Both edits should arrive in every case. A refused read should also say plainly when the name is a folder or not a regular file.

Today `poll` takes what the watch reports and returns early when nothing was touched. It keeps only the script and the files `uses_.uses` says the show has already opened, and queues those through `changed`. Anything else is dropped on the spot. The show reads such a file later with the bytes of the mount, so the edit is lost until the file happens to be saved again after it was opened. `apply` has its own gap. It walks the waiting names once, in the order they came, and refuses any file whose check fails. A scene that places layer 2 of an object fails its check when it is tried before the object that gains that layer, even though both arrive in the same save.

For the first problem I want `poll` to remember touched files that the show has not opened yet. I'll keep them in a set so repeated saves collapse into one entry, and release each one once it becomes the script or a used file. That also means `poll` must not bail out just because the watch is quiet. The show may have opened new files since the last look. I'll ask `FileUseRecord` for a count of opened files, `fileCount`, and compare it with the count seen last time. That is cheap and only grows when a file is opened for the first time, so an unchanged count with no touched files still returns false right away. Only names without a '/' go into the set. The datafile holds only the folder's own files, and anything in a subfolder would just sit in the set forever.

For the second problem I considered sorting the pending names, objects before scenes, but that only encodes one dependency I happen to know about. Retrying is more general. I'll loop over the pending names, move the refused ones to a second list with their reasons, and run the loop again as long as the last pass took at least one file. This ends because each further pass only happens after a file was taken and left the list. Only what is still refused at the end gets reported and recorded in `problems_`, using the reason from the last try. A file taken on a later pass clears its problem the same way as before, and images still set `imagesReplaced`.

To keep that loop readable I'll move the per-file work into a private `take` that returns an empty string when the file serves and the reason otherwise. It reads the file, replaces the VFS bytes, and runs `tryChangedFile`. On failure it puts the last good bytes back as now. While there, the read failure text can be sharper. ENOENT stays "deleted". EISDIR becomes "is a folder". EINVAL, which the reader probably gives for FIFOs, devices and sockets, becomes a plain "is no regular file" message. Everything else keeps the strerror text.

Edge cases include a file saved several times before it is opened, which stays one entry, and a deleted file nobody opened, which lingers in the set harmlessly. The header needs `<set>`, the new members and updated comments on `poll` and `apply`. This file needs `<iterator>` for `std::inserter`.

Tests should pin down both paths. For the first, write a file the fixture mounts but nothing opens, like `later.png`. Change it, poll until settled, then have a scene open it, and check that the next poll reports it and `apply` serves the new bytes. For the second, save a scene placing layer 2 together with a two-layer version of its object, queued scene first. Both should be taken and no problem should remain. A directory or FIFO at a watched name should give the new messages.